When a batch edit sets lyrics from lyric files named like each MP3, a missing lyric file comes back as a plain English sentence. The summary at the end lumps it in with real failures. Someone who just ran a batch cannot tell a file that failed from one whose lyrics were simply left alone, and the reason is not in Chinese like the other error texts. Missing lyric files should be reported apart from failures, after them, as information rather than error. Each one should name its lyric file and the MP3 it belongs to.

Right now ApplyBatch fills a vector of strings with its notes. The test for lyrics from files named like the MP3 can only check that the single note's text contains the MP3 path and the expected ".lrc" path. Nothing marks the note as a missing-lyric case rather than something else. So the summary code has nothing to sort on and can only dump the text into the error list, which is what the dialog test currently checks: one error that contains the lyric file's path.

I want each note to be a structured value, a TRunNote with a Kind, a Subject and the English Message, and ApplyBatch will fill a vector of those. Parsing the message text back in the UI would be fragile and would tie the Chinese summary to English wording. With a kind and a subject, the UI can group missing lyric files by folder, list the MP3 names under each, and show them in an info box after the error box.

In this test file the Apply helper and the direct ApplyBatch call in the failed-write test change their vector type. The lyric test should pin down three things: the note's Kind is TNoteKind::LyricFileMissing, its Subject is exactly the ".lrc" path built from the directory and "m.lrc", and its Message starts with the MP3 path followed by ": ". That keeps the English message usable for command-line output. The rest of the lyric test stays as it is: the missing lyric file leaves "old lyric" in place and the other fields are still written.

Other places need to follow. The code that gathers per-file outcomes has to carry the notes through to the summary so that failures come first and missing lyrics sit apart. The dialog and summary tests move to that shape. Any command-line user of the notes probably still prints Message and needs a look. An edge case is a run with both a vanished MP3 and a missing lyric file: that should give two boxes, one error and one info, in that order.